The directory list comes to us inside an archive from a mirror server, and unpacking it has no size bound. An archive of a few kilobytes can declare, or inflate to, gigabytes and fill the temporary folder before the list is ever read. The list also has no signature known in advance, so the extraction should accept it by name alone. An entry over the bound should not be written at all. Such an archive should count as a bad reply from that server and be fetched again from another one, the same way an oversized list already is.

Today extract_entry sends the asked-for entry to unzip_file with the expected md5. It sends a link to unzip_symlink, which compares it by link_asked_matches. Nothing there looks at info.uncompressed_size. stream_entry adds each read to total and writes until the reader returns 0, so a lying or huge entry writes without limit. I'll give zip_expected a by_name form: check_md5 off, plus a most bound. In extract_entry I refuse the asked entry with kErrZipEntryTooLarge when most is set and the declared size exceeds it, and I log it. I do this before dispatching, so no temporary file and no link is made. Checking the declared size up front is cheap. The declaration itself can lie, though, so stream_entry also stops with kErrZipRead once total passes uncompressed_size, and it stops before writing that chunk. Because that check compares against the declared size and not against most, it applies to every streamed entry. The caller's bound holds because the declared size was already held to it. When check_md5 is off, unzip_file gets a null md5 and the symlink check is skipped.

In the directory module, directory_phase has to treat kErrZipEntryTooLarge as a refused list. It should reset the fetch, call list_refused (moved above so it can be used there), and delete the archive. A test hook that lowers the byte bound lets tests cover several cases: an entry over the bound leaves no file, an entry that inflates past its declaration is stopped and its temporary file removed, and an entry exactly at the bound still unpacks.